The Import button in the settings-import confirmation box looks just like Cancel, even though importing replaces every profile, rule and schedule setting. It should be visibly marked as destructive in red, stay readable, and keep following the palette when the theme changes.

Right now ImportAlert::follow builds the message box with an Import button in QMessageBox::DestructiveRole and a Cancel button that is made the default. The role is only semantic, so on most styles nothing tells the user that Import wipes their existing configuration. I want the button text tinted red. I'll use namedColor(NamedColor::red) passed through readableOnButton, so it stays legible against the button face. Then I'll apply it with applyTextColor. A stylesheet or a one-off palette set would break on theme switches, so I'll wrap the call in followPalette to recompute it whenever the palette changes. That means pulling in the NamedColors, PaletteFollower and Typography headers.

Cancel stays the default button, and the object names stay the same. The MainWindowShell test drives import by clicking backupButton and then triggering the second action of backupMenu, so it should keep finding importButton. A test could check that the Import button's text colour matches the readable red, both at first and after a palette change.